When a modal window closes, ShowModal can turn the user's choice into Cancel even though no end of the program is pending. It only needs to have noticed an earlier end request. The user's answer should stand unless the program is really being ended.

Today ShowModal snapshots Application->EndRequests() before running the dialog. Afterwards it forces mrCancel if the result is still mrNone, if that count moved, or if EndRequested() is true. It then reads EndRequested() again into `ending`, which decides whether CloseQuery may keep the window up. These are two separate views of "the end", taken at different moments. The count can move during RunModal while no end is pending afterwards. In that case the user's OK is replaced by Cancel, yet `ending` is false, so CloseQuery can still veto as if nothing had happened. That is inconsistent.

I plan to read EndRequested() once after the dialog returns. That single `ending` value will drive both forcing Cancel and ignoring a CloseQuery veto. I am dropping the counter rather than also reading it later, because a request that no longer stands should not cost the user their answer. EndRequests() may now have no other callers. That still needs a look before deciding whether to keep it.

A test should pin down three cases. An OK result stays OK when no end is pending, even after an earlier request. A pending end yields mrCancel and overrides a CloseQuery refusal. A dialog closed with no result still yields mrCancel.